Each request for the pass chance by day replays every stored answer from the start, even though the chances of past days cannot change while the program runs. Past days should be worked out once per day, and the window should still move on at midnight.

Today passChanceByDay loads every answer from the store on each call. It replays them day by day, taking StandingAt at each local midnight, and for today at the clock's now. The cost grows with the record and repeats on every call, yet a past day's row is fixed once that day is over. So I keep the past days' chances in mutable members, since the method is const, together with the local day they were computed on. I recompute only when that day is no longer today, or when more days are asked for than are held. For a shorter request I take the tail. Today's entry is always standingNow().passChance, so it matches what the menu shows.

The replay goes into a private helper that throws SqliteError. The caller catches it and returns empty without touching the cache. A zero or negative count returns empty at once, and the header needs <chrono>. The test should advance the clock a day and check that the window shifts: the new first day is the 13th, and its chance equals the one computed before.